Calculated replace does nothing. Choosing "全て変更" hands the text back unchanged with no message, and a value that cannot be used, such as a non-number for "＋" or a zero divisor for "÷", is never refused. For each occurrence of the search text, the number that follows should be recomputed with the given value and operator and written back in the chosen format. The "変　更", "スキップ" and "全て変更" buttons should work as they do in the Replace dialog, and the run should end with a count message. Without this, adjusting NC programs in bulk has to be done by hand.

Right now `CheckCalcValue` always returns an empty string. `CalcReplaceAllText` returns the input text with an empty message and title. The header already defines `CalcOptions`, with an operator, a value and a format from 1 to 4, so what is missing is the behaviour behind it plus the three dialog buttons. I'll declare those buttons in the header next to the existing functions. They return a `SearchMessage`, so the header needs the search header.

Validation comes first. "＋" and "－" need the whole value to be a plain number. "×" and "÷" read its leading number, and "÷" refuses a value that reads as 0. The operand for "＋" and "－" is taken in single precision; for "×" and "÷" it is used as read. The result is always narrowed with `ToSingle` before it is formatted. Format 1 uses `FormatCoord`. The other formats use masks: "#####0.###" for format 2, "#####0.0##" for format 3, and "####00" otherwise, so G1 + 1 gives G02. After formatting I put a 0 before a bare leading point, so .5 becomes 0.5 and -.5 becomes -0.5.

Reading the number is the delicate part. After the search text I skip blanks and "=" until the number starts, and I remember whether an "=" was seen. A sign is accepted only as the first character. Once the number has started, anything other than a digit or a point ends it, so #5=3 stays two numbers. The number must start within ten characters of the end of the search text. A number that started inside that window is read to its end, because cutting X-12345.6789 short would leave stray digits behind the new value. The collected text must pass `IsPlainNumber`, so "-", "." or "1.2.3" leave the occurrence alone; MAX-SPEED searched for X stays as it is. On a rewrite the blanks go away and a remembered "=" is put back right after the search text, so "SB = 10" × 1.5 becomes "SB=15".

For a single change, after a replacement the search resumes after the new text, so a result such as 11 from 1 × 11 is not matched again. On a miss it resumes one character after the occurrence's start. The "変　更" button finds only on its first click; later clicks change the current occurrence and then find the next. When nothing more is found it ends with " 回 データを変更しました." under "データ変更". "スキップ" only finds, and ends with " 回変更いたしました。".

For "全て変更" I could loop over the single-change step, but that rewrites the whole text and resets the pane at every hit, which is quadratic on long programs. Instead I use the one-pass editor with the `Occurrences` scanner over the original text. After a replacement, scanning continues from the end of the old number. After a miss, the occurrence is passed and scanning continues one character later. This matches the stepping of the single-change path. The final count adds the replacements to `MatchCount`. `CalcReplaceAllText` then drives this on a memory pane, with `FirstStep` set, a zero count and "先頭から開始" on.

Tests should pin down the following:
- A non-numeric value is refused for "＋".
- A zero divisor is refused for "÷".
- "SB = 10" × 1.5 gives "SB=15".
- G1 + 1 in format 4 gives G02.
- A leading point gets its 0.
- #5=3 changes only the 5.
- MAX-SPEED is left unchanged.
- A long number that starts inside the window is consumed whole.
- A number that starts after ten characters is ignored.
- 1 × 11 over repeated 1s does not cascade.
- The end message carries the right count and title.